Plot evaluation speed is unstable. The time per sample can differ by about a factor of two from one run of the process to the next, with the same expression. The cause is where the evaluator keeps its pending operands in memory. We want steady timing without changing results. Error reporting must stay the same, including which fault wins when several occur, for both shallow and deep expressions.

Today run keeps its pending left operands in Program::Stack, a heap vector sized to maxLoaded + 1 in convert. Where that buffer lands depends on the process's allocation history. When its low 12 bits match those of the run's own temporaries, the processor takes a load for a dependent of a store, and that is probably the twofold swing. I will keep a fixed-size array in the run's frame, at a fixed distance from its temporaries, and use it when the program's depth fits, with kFrameDepth = 16. Deeper programs keep the heap vector, and convert clears the vector when it is not needed. Unchecked runs must scan from whichever base is in use, because a poisoned pending operand still sends the evaluation to runChecked. x also goes by reference, since an 80-bit value passed by value is stored and reloaded at every call.

The test should nest pending operands below, at, and above the frame depth. Depths 1, 14–17 and 40 should all compute the right value. A division by zero should report _divZero. With x = 1e3000L, the overflow waiting deep in the pending operands should still beat the later division by zero and report _inconue.